Converter diagnostics are in English while the rest of the interface is in Russian. Today a user can see "Ошибка в файле …, строка 1: checksum mismatch", or "Error!" titles around Russian text. Reader and converter error and warning messages should be in Russian so that every message the user sees reads consistently.

The Intel HEX reader, the image measuring code and binToHex build their failure texts in English: "cannot open the file", "cannot read the file", "the line is longer than any record can be", the missing end-of-file warning, the memory-limit refusal, "lines %2 and %3 put different bytes", "%1, line %2: %3". The dialogs that wrap them, such as "Ошибка в файле %1, строка 1:" and "Процесс завершен.", are already in Russian. So the messages come out half in one language and half in the other. I am translating those literals in place and keeping the same placeholders and argument order, so every .arg() call still fills the right slot. The checksum message goes the same way, to "неверная контрольная сумма: в записи DD, по её байтам DC".

Any test that pins the message text has to follow. In this test brokenSourceErrorIsInFrontOfTheWindow now expects "строка 1: неверная контрольная сумма" after the Russian prefix. It still checks only the start of the text, so the detail after it can change freely. The "Error!" title is left alone here. The converter panel tests need the new checksum and end-of-file texts too. Other string sites, such as the checksum case inside parseLine, still need a look.